A click made while a label is running is currently held and replayed at the position where it was made once the run ends. By that time the screen may have changed, for example after a list refill, so the replayed click opens a cell or runs a latching area the user never meant. It should behave like every other event during a run: the click is dropped and only its position is recorded. The keys typed after such a click were meant for where it pointed. They should be refused with a beep until the user clicks again, so they never land in the wrong cell or row.

Today `handle` notices a left press that arrives while only `run_flags.busy` keeps the handler out. It stores it in `mouse_track.click_held` with `held_x`/`held_y`. Then `hand_over_held_click` replays the press, and the release if it came meanwhile, once the run is over. That is why the mouse test expects the latching area's label 2 to run after label 1, with `previous_buttons` left at 1. The replay acts on a screen that can differ from the one the user saw. A timer refill in the list test shows this: the replayed click opened row 5 and the keys typed after it went there.

I am dropping the replay entirely. A press edge of either button during a busy run now only sets a lost-click mark, and the position is still recorded as before. Any later press that gets through the guard clears the mark, because the user is pointing again. While the mark is set, keys have to be refused with a beep; that check lives on the keyboard side and still needs wiring there. I chose refusing over replaying because a refused key costs only a beep, while a replayed click can cause real edits. The existing places that cleared `click_held` now clear the lost mark: the MOUSE wait, `level_areas_left` and `reset_level_stack`. The click a MOUSE wait consumed belongs to the program and must not lock out keys.

The mouse test should show three things. A press and release during label 1 run nothing else and record x=5. A following 'A' is refused. After a click on empty space, 'A' runs label 1 again.